Several benchmark executables that run against the cached heavy library repeat the same main() setup: initialize benchmark, reject unknown arguments, open and connect the shared GUIDatabase, run, shut down, close. Changing this flow means editing each copy. It should live in one place so every such benchmark stays consistent.

Right now this main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports any. It then builds a GUIDatabase on bench::cached_heavy_library(), connects it, and points the file-level facade pointer at it. After that it runs the benchmarks, calls Shutdown, and closes the database. At least two other benchmark mains, the study-mode and library-view ones, contain the same block word for word. The only differences are the pointer's name and an offscreen platform setting and a QApplication set up first. That copying is the problem.

I'll move the sequence into a shared helper, kestrova::bench::run_on_heavy_library(argc, argv, pointer), declared in a header that replaces heavy_library.h. Each main then becomes one return statement. The helper takes the global pointer by reference so it can set it. The Qt offscreen setup and QApplication stay in the callers, which keeps the helper free of Qt widgets. The helper must keep the order: argument check first, then connect before the pointer is set, and close only after Shutdown. It must also keep the return code of 1 on unrecognized arguments. A test should check that the pointer is non-null while the benchmarks run and that bad flags still exit with 1. The <filesystem> and <memory> includes may no longer be needed here; that needs a look.